A lossless restamp of a colour JPEG currently goes ahead whenever the file is three-component YCbCr. It does not check whether the file's quantisation tables could be used to re-encode the stamped region. A damaged file with a missing table or a zero quantisation value decodes fine, but re-encoding it would divide by zero. Such files should be refused up front, the layout query should report it, and the save should fall back to the usual decode path with a note explaining why.

Today `openSource` rejects a source only when it is not three components or its `jpeg_color_space` is not `JCS_YCbCr`. After that it reads the coefficients and restamps. `readLayout` reports `ycbcr` from the same test. Neither looks at `quant_tbl_ptrs`. A component's `quant_tbl_no` can point at a slot with no table, and a table can hold a zero entry. The decoder just multiplies by it, but the encoding side of the restamp would divide by it. The failure would surface deep in the encoder instead of as a clean refusal.

I want one check shared by both places. For each component it confirms that the table index is within `NUM_QUANT_TBLS`, that the pointer is set, and that none of the `DCTSIZE2` values is zero. `openSource` refuses with an extended message. `readLayout` stores the result in a new `tablesUsable` field, separate from `ycbcr` rather than folded into it. That way the session can tell "not colour" apart from "unusable tables" and show a distinct note. It then keeps the source copy so the ordinary save decodes it.

Adding a field to `JpegLayout` does not break aggregate initialisers, since an omitted member is value-initialised, but the MCU alignment test supplies the extra value anyway. A test should use a damaged fixture with a zero quantisation value and pin down three things. The layout still reports `ycbcr` true, it reports `tablesUsable` false, and `RestampRegion` throws `JpegError` for an MCU-aligned region.